When a high-score load or save has to wait for another copy's lock on the file, the wait currently runs the event loop on the program's own thread. Timers, clicks and a close can therefore land in the middle of a load or save, so every action that could change the table has to check whether it must be put off. I want a lock wait to run nothing else on the thread that waits. The table's loading and saving should happen away from the window thread, so the windows still draw and the game keeps running meanwhile.

Today, when `filelock::lockWhole` waits on the main thread, it spins the event loop until the deadline passes or the lock comes free. `filelock::waiting()` reports that a wait is in progress. Callers such as an exit path use `filelock::putOff` to defer themselves until the wait ends. The test `waitsRunTheEventLoopOnOneThread` checks exactly this: a 200 ms timer fires inside the wait and sees `waiting()` true. The exit it calls is deferred, and the exit runs only after the waits are over.

This nesting is the weak point. Anything reachable from the event loop can re-enter code that is halfway through reading or writing the table. Only the paths that remember to call `putOff` are protected. Adding more `putOff` checks would keep that fragile contract alive, and every new entry point would be one more place to forget. A cleaner split is to give the file's owner a thread of its own and let the wait simply block there. Nothing can come between the steps of a load or save, and the window thread never waits on the lock.

That moves work elsewhere, and the other tests have to follow it. The game window can only show once its table has been read, which now arrives through the event loop. The splash has to stay visible until then, so the screen is never without a window of the game, and hand-over checks need `QTRY_VERIFY` instead of an immediate check. After Exit, the save is still outstanding, so tests settle before checking the file or the window state. The game's timers keep drawing while Exit's save is out. An exit during a save wait should be that exit rather than something deferred, and a show during the save should come after it. At the end, the program should wait a few seconds at most for an outstanding save. The other tests cover these cases.

The existing guarantees still have to hold. However many turns give up on a request, only one waiting thread and one descriptor remain, and the thread count stays the same from turn to turn. The test keeps checking for two descriptors: the other's and the waiting one. The given-up request must take the lock and release it once the other copy closes.

The renamed test, `waitsRunNothingElseAndShareOneThread`, should pin the new behaviour down. The 200 ms timer must not have run after four 400 ms waits. It must fire afterwards, via `QTRY_VERIFY`. It must not have fired while a wait was in progress, which I track with a plain flag set around each `lockWhole` call rather than through `filelock::waiting()`.